The grid exposes OnAnchorEnter and OnAnchorExit handlers for links inside HTML cells, but moving the mouse over a link never makes them fire. Hovering onto a link should raise one enter event and moving off it one exit, so applications can react to link hover.

Right now MouseMove updates hover state for cursors and split marks, but nothing records which anchor, if any, is under the pointer. That means there is nothing to compare against and no way to detect a transition. I'll add a private member that takes X and Y, plus two fields in FMouse: the current HoverAnchor string and its AnchorCell, defaulting to -1,-1. The method resolves the cell with MouseCoord. It only counts an anchor when EnableHTML is on, the cell classifies as HTML, and HtmlHitAt finds a run that has no ControlID, so form controls are left out. MouseMove calls it on every move.

An event fires only on an actual change. If the same anchor stays under the pointer in the same cell, nothing fires. Exit fires for the old anchor before the stored state is replaced, then enter fires for the new one. The cell is part of the comparison, so two cells holding the same link text each produce their own exit and enter. The test should check that two moves inside a single link give exactly one enter, and that moving to the empty space past its end in the same cell gives exactly one exit.